The company facts hold nothing about direct deposit. A payroll clerk who wants to write an ACH file has nowhere to record the bank's routing number and name, the immediate origin and its name, the company ID, or the originating bank's routing number. The `company` command should keep these facts. It should print them in its JSON output and in its text output, shown blank when they are unset. That way the clerk can see at a glance which facts are still missing before the bank's file is built.

Today the `company` command's JSON output ends at `deposit_schedule`. Its text output ends at the "Deposit schedule:" line. The CLI tests pin the JSON output exactly, and check only that the text output contains the "Deposit schedule:" line. The company file format tests now expect direct-deposit facts to live on a third line under layout 2. Layout 1 stays byte-for-byte the same when none of those facts are set. So the model already carries fields such as `achDestination`, `achDestinationName`, `achOrigin`, `achOriginName`, `achCompanyId` and `achOdfi`. The CLI needs to surface them and its tests need to expect them.

I'll add six JSON keys after `deposit_schedule`, in a fixed order: `ach_destination`, `ach_destination_name`, `ach_origin`, `ach_origin_name`, `ach_company_id` and `ach_odfi`. Each is an empty string when unset, so the shape of the output never depends on what has been filled in. In the text view, the six facts follow directly after "Deposit schedule:". Each is indented two spaces and labelled for a clerk, not by field name: "Direct deposit, bank routing number", "bank name", "immediate origin", "origin name", "company ID", and "originating bank routing number". I considered leaving unset lines out, but showing them blank tells the clerk what still needs filling in.

Setting the company facts without any ACH value still writes Company.sav in layout 1, per the file format tests. The existing expectation on the saved bytes can stay as long as the CLI adds no ACH value. Whether `company` gets options to set these facts, and what names they take, is a separate question I still need to settle. The same goes for how a bad routing number, one that fails its check digit or is not 9 digits, would be refused from the command line.

The tests should pin the full JSON string, with the new keys empty, both before and after the save. They should also pin that `company --json` reads back the same string. For the text view, I'll match the deposit-schedule line and the six ACH lines as one contiguous block. That fixes both their order and their position right after the schedule.